Sending PF_Cmd_SMART_RENDER or PF_Cmd_SMART_PRE_RENDER with an extra record that is only partly filled in (one of its input, output or callback pointers null) should be refused with PF_Err_BAD_CALLBACK_PARAM and leave nothing allocated or changed. The host should reject these records rather than acting on them, and a test should hold it to that.

The CommandsWithoutAnActionChangeNothing test sends each command with no extra. It expects PF_Err_BAD_CALLBACK_PARAM where the command needs an extra and PF_Err_NONE otherwise, then checks the books balance. That only covers a wholly null extra. The smart commands take structured extras: PF_SmartRenderExtra holds an input and a callbacks pointer, and PF_PreRenderExtra holds input, output and callbacks. A caller can pass a record with any one of those parts null. If the host checks only the outer pointer, it may go on to use the missing part. I still need to look at the dispatch for these two commands and make sure each part is checked before use, and add those checks where they are missing.

In the test I extend the same case instead of writing a new one, since it already states the rule "malformed input changes nothing". I build real, zeroed PF_SmartRenderInput, PF_SmartRenderCallbacks, PF_PreRenderInput, PF_PreRenderOutput and PF_PreRenderCallbacks, then send every record with exactly one part null. That is two variants for render and three for pre-render, and each must return PF_Err_BAD_CALLBACK_PARAM. A final ExpectBooksBalanced pins that none of these refused sends leaves anything allocated or changed.